Deleting a large folder for good cannot be stopped once it starts. It runs to the end even when the user cancels, and compressing or extracting a large item behaves the same way. Deletion should stop promptly when asked and report that it was cancelled. Whatever was already removed stays removed, and whatever was not reached is left alone. Without this, cancelling a long job does nothing.

Right now TreeRemover::removeItem opens the parent folder and hands off to removeEntry. That function first tries a plain unlinkat. On EISDIR it walks the children through forEachChild, recurses into each one, and finally removes the folder with AT_REMOVEDIR. Nothing in this path asks the caller whether to keep going, so a deep tree is always deleted completely. The archiver and extractor are getting an optional std::function<bool()> that is checked as work proceeds. Deletion should take the same kind of callback, default empty so existing callers keep working, and throw FileError with ECANCELED when it answers false.

The natural place to ask is at the top of removeEntry, before every entry, and the callback has to be threaded through the recursion. Asking only in removeItem would check once and never again. Asking inside forEachChild would tie cancellation to a helper that other operations probably share. Because removeEntry checks before each entry, cancellation can leave a folder half removed. A folder whose children were partly deleted simply stays on disk with whatever is left, and the header comment should say that. An empty callback means "never stop". A test should let the check answer "go on" a fixed number of times and then "stop". It should assert ECANCELED, assert the check was asked exactly one more time than it answered "go on", and assert that some but not all of the tree's entries remain.